When I mark several result rows and choose "move to trash", the confirmation question counts the same file more than once. A file listed as a "+" duplicate under more than one "!" file appears in several marked rows, so the number of files and the total size in the question come out too high. The question should name each file once and give its size once. Separately, the save dialog for exporting results should open in the user's home folder.

In InDenPapierkorb1Click I take the marked rows from fenster_.MarkierteZeilen(). For each one I add the clamped size from Funde().Eintrag(zeile).groesse, and then I build the question from zeilen.size() and that sum. The number of rows is not the number of files. A "+" file sits under every "!" file it equals, so marking those groups gives several rows that point at the same file. Both the count and the byte total then grow with every extra row.

My fix is to dedup by file identity while I sum. Each row's TFund carries lauf and eintrag, and I read the pair as "which run, which entry". I keep a std::set of those pairs, add a size only when the insert is new, and use the set's size for the count and for the singular/plural choice of "Datei"/"Dateien". Deduping on the groesse value or on the row index would be wrong, since different files can have the same size. I don't need a path string, because the (lauf, eintrag) pair is cheap and already there. The code after the question that actually moves files still needs a look. If it loops over the rows, it may try to trash a file that is already gone, and that should be tolerated or deduped the same way. A test should mark one "+" file under two "!" groups and check that the question says 1 Datei with that single size.

The export dialog in SpeicherortWaehlen has no start directory set, so I point it at QDir::home(), which needs the QDir include.